The element selection wizard (Special Selection and Delete All Specified) forgets everything on its first page each time it closes. If a user picks a method, relations, line type, selected state, bridge count and mode, or a ptg value, then reopens the wizard, every control is back at its default. Users repeating a similar selection have to set it all up again. The view should remember how the first page's controls were left from one run to the next, whether the run was finished, cancelled or closed. The criteria list itself should start empty each time.

Right now SelectionWizard builds a fresh CSelectElementDlg every time it is constructed, and RunSelectionWizard makes a wizard on the stack per command. So the page's combos and edits come up at their defaults, with Relation(Ptg) showing Cmp::Equal. Nothing holds the choices once the wizard is destroyed. State that has to outlive a single dialog belongs with the view, the same way it already keeps dlg::EdgeChoices and dlg::DieBoardMemory. So the view gets a dlg::SelectionPageTexts member and passes it by reference into RunSelectionWizard.

I want a plain value struct that stores the controls' state, not the criteria themselves. The list has to start empty, so saving the built criteria would be wrong. It holds a kept flag, the method index, a relation and a value index for each property, and the bridge-count and ptg texts. A static_assert ties the struct's property count to the page's kPropertyCount. Line type is the one odd property: its combo's entries depend on the linetype table, so I store currentData and look it up again with findData instead of storing a raw index. Properties without a relation or value combo store -1. Restore does nothing until kept is set, so the first run keeps its defaults.

The hook point matters. Saving in accept or in validatePage would miss Cancel and the close box. Overriding QWizard::done covers Finish, Cancel and close in one place. The wizard takes an optional pointer that defaults to nullptr, so callers that pass nothing keep the old behaviour. It restores in the constructor after the pages are added.

The unit test builds one wizard with a local SelectionPageTexts. It first checks the default ptg relation is Equal, then changes every control kind except line type, adds a criterion and rejects. A second wizard has to show every value again, with List()->count() and Criteria().Count() both zero. A view-level test runs Special Selection, cancels it, and then checks that Delete All Specified shows the same method and ptg text, which proves the state is shared across both commands.